The bill-number rules (working out the next serial after "XS0099", and rejecting a letter after the digits) belong to the bill-number store. Today they live on the shared data module. Every caller, including the benchmark's goods-bill save, should reach them from the bill-number side, with unchanged behaviour.

Right now the benchmark's goods-bill step reads the last serial from Setting where SettingIndex = 1. It passes that value to TShareDataModule::NextSerial and then saves the bill under the result. The bill header's proposal, the shop data generator and the two forms' format checks also go through the shared data module, for either NextSerial or SerialWellFormed. Yet the code that writes a used number back, and that repairs series that have fallen behind, already sits in BillNumbers. I am moving increment and validation beside that code as BillNumbers::Next and BillNumbers::WellFormed, so callers need only the one header.

The contract has to stay exact. Counting starts at the first non-zero digit. The result is empty when the serial has no such digit. A letter after the digits throws EConvertError, which BillHeader catches to ask for manual input. The benchmark does not catch it, so the seeded setting value must stay well-formed. Tests should pin down "XS0099" → "XS0100", the empty case, the throw on trailing letters, and WellFormed rejecting "XS2006A01". Whether TShareDataModule should keep forwarders until every caller is moved still needs a look.